sinora-render refuses to write an output over the study only in narrow cases: the study path itself, plus the counts file of an Interfile 3.3 study. Any other file a study is read from could still be overwritten by a rendered output without warning. Separately, when a PNG cannot be encoded, the tool writes an empty picture and reports success. Both are wanted fixed. No output should land on any file the study was read from. A PNG that fails to encode should stop the run with a clear message, and nothing should be written.

Today the clash check calls anyIsFile on o.study. Only when the study is not raw, has a path and its geometry's format is "Interfile 3.3" does it also check a second path from interfileDataPath. That knowledge of which files make up a study sits in the renderer, keyed on one format string. Any other format whose header names further files is missed. The reader already knows which files it opened, so I'll take them from read.files into a studyFiles vector and pass the whole list to anyIsFile in one call. That replaces special-casing more formats here, and the Interfile branch goes away. For the DICOM reader I can rely on files being set to the path once a study is read. Whether the raw and Interfile readers fill files the same way still needs a look. anyIsFile also has to take a vector of paths now. For a phantom, studyFiles keeps its starting value {o.study}, which is one empty string, so anyIsFile must treat an empty path as matching nothing.

On encoding: Qt's encoder returns no bytes when it fails. The outputs loop would write that as a zero-length file, and writeAll would report all is well. While building the list for writeAll I'll check each output. If its name ends in ".png" and its bytes are empty, I print "cannot encode … as PNG; nothing was written" and return 1 before anything is written. The list changes from string pairs to the OutputFile type, built from name and bytes. I only apply the rule to PNG names, since an empty file of another kind might be legitimate.

Tests should pin down three things. An output directory holding a file a reader reported for the study must be refused. A phantom run must not trip the clash check. A failed PNG encode must leave the output directory untouched and exit with status 1.